The time entries list and its entry form each hand-roll boilerplate that other dialogs and screens repeat. That includes the row's "More" menu, the dialog footer with Delete/Save/Cancel and the spinner inside Save, and a try/catch around every save or delete. The catch blocks flip the busy state off, show the API error and rethrow anything else. The copies have already drifted, and each new form risks getting busy-state cleanup wrong on an unexpected exception or after the dialog goes away. The shared behaviour should live in one place, and the user-visible look and behaviour of this file should stay the same.

Today each entry row builds a QMenu named "entryMenu" by hand with Edit, Continue (disabled while timing) and a red Delete. It wires the "More" button to popupMenu aligned right. In the entry form dialog, the footer is a hand-built QHBoxLayout. Delete, when editing, sits on the left as a danger outline, then a stretch, then Save (filled, 80 px minimum, with a white 16 px Spinner centred inside it), then Cancel. submit() and remove() each call setBusy(true), catch ApiException to call setError, catch everything else to clear busy and rethrow, then check self before clearing busy and dismissing. confirmDelete in the list catches ApiException and calls showAppMessage.

This shape is copied in other files too, such as the project form, the tasks screen and the cell entries dialog. The copies differ in small ways, like button order and whether the spinner or the busy flag is reset. I want the shared helpers in widgets: a button row, a row menu, a busy-action runner and a helper that puts a spinner inside a button. Each caller then states only what differs. A common base dialog class looks tempting, but the list rows, the tasks screen and the forms have nothing in common apart from these pieces. Small helpers fit better than inheritance.

For the form, I pass the dialog's setBusy and setError as a BusyView made in busyView(). runBusy runs a void task and reports success as a bool. runBusyFor returns an optional result, empty on refusal. That means submit() dismisses only if self is still alive, the value is true and the dialog is shown. remove() dismisses only when self is alive and the delete succeeded. The action lambda captures self, overlaps and save by value. The busy runner starts it at once while the dialog exists, and I note that in a comment. The delete lambda captures scope and the id, not this. For the list's confirmDelete, I use a showingRefusal helper that sends API refusals to the app message, as the catch did before. The ApiException include then goes.

The row menu is a trap. The old code built the menu eagerly, while the tasks screen built it lazily on each click. RowMenu fills the menu from a callback, but here I call menu() right away so the "entryMenu" exists before its first opening. Tests or lookups by object name probably rely on that, which is worth a check. The fill lambda captures row, edit, resume, timingNow, self and entry by value, so it stays valid after entryRow returns.

The footer has to keep the old order. Delete goes in as a leading button. Save and Cancel are added in that order after the stretch, and the spacing stays 8. I need to confirm that DialogButtons puts leading buttons before the stretch, that its buttons get the parent given, and that addButtonSpinner keeps the 80 px minimum width and the white colour. Other callers use the same helper, so the project form keeps its Cancel-then-Save order just by calling add in that order.

Tests should pin down several things. The object names formDelete, formSave, formCancel and entryMenu are found, and the menu exists before any click. Continue is disabled while timing. A refused save shows the message in the error label and clears the busy state. A thrown non-API error still clears busy. A successful delete dismisses the dialog. A refused delete from the list raises an app message. Destroying the dialog mid-save does not crash.